When an empty text is written to the database, it is often stored as NULL instead of as an empty string. A later search for '' then misses that row. Empty texts should always be stored as empty strings, and only an explicit null should bind SQL NULL, so that rows with empty names can be found.

Right now DbParam's QString constructor copies the text straight into value_. The const char* one does the same through QString::fromUtf8. The driver binds a null QString as SQL NULL. Many empty texts arrive as null QStrings: a default-constructed QString, or QString().trimmed(). So a row written with an empty name ends up with NULL in Names, and "Where Names=?" with '' never matches it. I could ask every caller to pass non-null strings, but that is fragile. I'll normalise once, in the constructor: a null text becomes QStringLiteral(""). The const char* overload then delegates to it, so both paths stay identical. The nullptr overload remains the only way to bind NULL, and the header comment will say so.

The test should insert QString(), QStringLiteral(""), a literal "", QString().trimmed() and nullptr. Only the nullptr row should read back as null. A search bound with QString() should find the four empty rows.